The log-line helpers sit in the global namespace. These are the functions that format a time in the user's regional style, format a date and time, and build the "date * message" line, and their names are written in PascalCase. That sets them apart from the rest of the platform layer and puts their short, generic names where they can clash with other code. One such name, LogLine, is also used by a helper elsewhere. These helpers should live in the platform namespace with lower camelCase names. The log text and the tests' expectations must stay exactly as they are.

The header declares CivilTime and RegionalTime at file scope, along with five free functions: ApplyTimeFormat, TimeText, ShortDateText, DateTimeText and LogLine. The portable source file defines them there too. The test file uses them unqualified, and so do the Win32 tests, the countdown test and the form code. Other code in the project already sits in a platform namespace, such as writeWholeFile and the Seam for IFileSystem. That mismatch is the problem. There is a second one: a benchmark defines its own file-level LogLine, which shares its name with the formatter.

I am moving everything in the header into namespace platform, the two structs included, and renaming the functions to applyTimeFormat, timeText, shortDateText, dateTimeText and logLine. Behaviour stays exactly the same. The 00:00:00 rule in dateTimeText stays, the 12-hour wrap with the mark before or after the time stays, and the byte-for-byte copy of the message in logLine stays. I am not touching the bodies beyond the internal call from dateTimeText to shortDateText. One other option is a namespace alias, or keeping the old names as forwarding wrappers. I prefer a clean rename, because wrappers would keep the global names alive, and those names are the thing we are trying to retire.

In this test file I add using-declarations for applyTimeFormat, CivilTime, dateTimeText, logLine, RegionalTime and timeText. They go above the anonymous namespace, and then the call sites switch to the new names. That keeps the expectations readable without prefixing every call. The TEST(LogLine, ...) suite name is only a gtest label, so it can stay. The same goes for the TimeText suite name. The cases stay the same and pin down the same outputs. Examples are "nachm. 03-07-09" for an empty format, "15.07.09" for "H.mm", and "3:07:09" when pm is empty. The message with the 0xB0 byte must still come through unchanged. The expected strings are untouched, so the rename has no observable effect.

Other places have to follow. The Win32 test needs using-declarations for currentDateTimeText, logLine and longTimeText, so those Win32 helpers have to move into platform as well. The countdown test uses platform::dateTimeText. The form code's private helper becomes currentLogLine and calls platform::logLine and platform::currentDateTimeText. While I'm there, addLogPageLine and writeEventLogEntry move into an app namespace. The save handler names platform::writeWholeFile and gets the file system through platform::Seam<platform::IFileSystem>::get(). AddLog keeps its name.

The benchmark's helper becomes logLine, and it picks up using platform::Application. Since the formatter now lives in platform and only Application is imported, that file-level logLine doesn't collide with it. I still need to check that every caller of the old names is updated, because the old names will no longer exist and the build must find them all.